Looking up per-device mount answers is too expensive on large runs. Every lookup polls /proc/self/mountinfo to see whether the mount table has changed, and one poll costs about as much as the statx call it serves. A run asks once for every entry, so the polling alone roughly doubles the system-call load. Known devices should be answered cheaply, and mount changes should still be noticed promptly. A device that has never been seen should still cause an immediate check, because it may be a new mount.

Today the lookup opens mountinfo on first use and reads it. After that, every later call does a zero-timeout poll for POLLPRI or POLLERR and rereads the table if it fires. It then returns m_answers.value(device, Answers()). That makes one poll per entry. The value() call also means a device with no row of its own, such as a btrfs subvolume, returns a fresh default each time and is never remembered.

My plan is to rate-limit the poll. I keep a timestamp of the last check, read from CLOCK_MONOTONIC_COARSE because it is cheap and monotonic, and poll only when at least kAskEveryMs (50 ms) has passed. A device missing from the table bypasses the limit and polls at once. Making the poll event-driven does not fit, because the lookup is synchronous under m_mutex. Caching forever without a poll would miss real remounts. The cost of staleness is bounded. Within that window, a device number that has been reused can at worst make a birth time count on an overlay, where a later comparison fails and stops the run, or not count on a tmpfs. For an unknown device that is still absent after the poll, I insert a default Answers. Later calls then hit the table, and a table change clears the entry.

Edge cases: if the file cannot be opened (m_fd is -1), changed() returns false, so inserted defaults persist, which is fine. read() clears the hash, so any iterator has to be looked up again after a reread. I also set m_lastAsked on first open. A test should check three things: repeated lookups of a known device within the window trigger no reread, an unknown device forces a poll, and a mount change is picked up once the interval has passed.